GRIB2 levels written with a negative scaled value come out wrong. For example, GFS writes its −2 PVU potential-vorticity surface as 0x800007D0 with scale factor 9, and today that is read as a huge positive level. The scaled value should be read as sign-magnitude, so that such surfaces report their true negative level.

In summarise_section4 the 32-bit scaled value of the first fixed surface goes straight into a double. All ones already means no level, and the scale factor octet is already treated as a signed octet through level_scale_factor. The value itself is treated as unsigned. So 0x800007D0 becomes about 2.1e9 units instead of −2000, and at factor 9 the result is roughly 2.15 rather than −2e-6. GRIB uses sign-magnitude here, not two's complement, so a plain int32 cast would also give the wrong number. The fix is to mask off the top bit to get the magnitude and negate it when that bit is set. This gives up the top half of the unsigned range, but no real level needs 2^31 units. The check for the all-ones missing value has to stay ahead of this. I'll also update the section 4 comment to say sign-magnitude.

The test should use level type 109 with factor 9. It should check that 0x800007D0 gives −2e-6, and that 0x7FFFFFFE, one short of the largest positive value, still gives 2147483646e-9. That way the mask does not disturb ordinary large values.